Translation lookups for the game's on-screen text are spread across many places and done inconsistently. Some windows pass the literal context "Figurewheel", others use a shared constant, and two files each keep their own private "translated" helper. The main window converts shown texts one way, while the test harness compares against untranslated text built another way. I want every shown, tooltip, spoken, title and menu text to go through one shared lookup, so the context cannot drift between callers and the tests check exactly what the game displays in any locale.

Right now `showOn` in the main window turns a `Shown` text into a QString with `QCoreApplication::translate(ui::kTextContext, shown.text->c_str())`. The menu does the same lookup inside a loop over a `std::array` of `Entry` structs. The dialogs (frmBest, frmNewUser, frmAbout, frmHooray) call `QCoreApplication::translate("Figurewheel", ...)` with the context written out by hand. The control builder and the translation test each define a file-local `translated()`. The context string therefore lives in several places, and the only things that must match it are the `QT_TRANSLATE_NOOP("Figurewheel", ...)` markers. The scenario test harness goes further and uses `QString::fromStdString` on expected texts. Under a non-English locale that would not match what `showOn` displays.

I'll put the lookup in `ui/Translations.h` as `Texts::tr`, which probably carries the "Figurewheel" context itself. Next to it goes `textFor`, which takes a std::string model text. I'll drop `kTextContext` from the control-table header and update the comment there to point at `Texts::tr`. Every caller then switches over, and the per-file helpers and the now-unused `<QCoreApplication>` includes go away. The `QT_TRANSLATE_NOOP` markers have to stay so lupdate still extracts the strings. For the menu, a small lambda called three times reads more directly than a struct, an array and a structured-binding loop, and it no longer needs `std::array` there.

Texts that have no translation, such as the clock value or numbers, must come back unchanged. Qt's translate returns the source when nothing matches, so routing the clock through `textFor` in the harness is harmless. The tests should pin two things down. Installing a locale changes `Texts::tr("Hint")` and removing the translations restores it. The scenario checks must also compare against `textFor` output, so they hold both with and without translations installed.